The Extract menu's batch commands only look at the top-level folder, and they re-read files that are already in the database. Users want two menu options that can be switched on and off: one to include sub-folders, and one to skip files already loaded. Both are off by default, so existing behaviour does not change.

Right now BuildMenus fills the Extract menu with just the hourly and quarterly extract commands. There is nowhere for a user to say how a batch should pick its files. I'm adding a separator and then two checkable actions, mnuIncludeSubfolders and mnuSkipLoadedFiles, stored in MainWindowControls next to the existing extract actions. I make them checkable with setCheckable in a short loop. A separate submenu or a dialog would be more than two booleans need. Neither action is checked at first, so a new session still lists and loads exactly what it did before.

The state has to get to the batches. ConnectCommands connects each action's toggled signal to Run.IncludeSubfolders and Run.SkipLoadedFiles. The batches read those values on the command thread. That is probably fine, because the Extract menu is disabled while a batch runs, but I still need to confirm that. When a file is skipped it has to move the progress bar forward, so I'm adding a FileSkipped callback to QueuedBatchUi and WidgetBatchUi. Tests should check that both options start unchecked and that toggling one updates Run.